Reading the colour of 8- and 16-bit RLA images is slower than it needs to be. Every sample of every scanline goes through the general float-to-word conversion, with its wide multiply and range clamp. That cost is only really needed for 32-bit float channels. Integer-depth files should load faster, and the 16-bit words they produce must stay exactly the same as today, bit for bit. Float-channel files should keep their current behaviour unchanged.

In RLA::ReadScanlines, each decoded row sits in a float buffer holding red, green, blue and alpha. When keep_image is set, a loop writes it into image_buf in alpha, red, green, blue order, calling ToWord on each component. ToWord scales with a double-precision product and clamps before it truncates. For 32-bit float channels that is justified, because the values can be anything. For integer records the decoder probably only produces values of the form k / 65536 with k a whole number from 0 to 65535; an 8-bit v gives k = 256 v. Alpha in files without a matte is left at 0, which fits the same form.

For those values the exact product k * 65535 / 65536 equals k minus a fraction below one, so ToWord truncates it to k - 1, or to 0 when k is 0. I can get the same word with integers alone. Multiply by 65536.0f, which is exact in float because k is well under 2^24. Cast to int32 and subtract one when k is positive. I pull the reorder loop into a template taking the converter as a function-pointer parameter, so each loop body inlines its converter. I choose the converter once per call from header.chan_bits == 32, rather than testing inside the loop. Any depth other than 32 takes the fixed-point path. I still need to confirm that the decoder normalises every non-float depth it accepts, not just 8 and 16, to a multiple of 1 / 65536. Otherwise the shortcut would differ from ToWord.

The test should run all k from 0 to 65535, build k / 65536.0f, and require WordFromFixedPoint to equal ToWord exactly. That covers both k = 0 and k = 65535. An 8-bit and a 16-bit sample file should also decode to the same image_buf as before, and a 32-bit file should be unaffected.